The piano-roll editing test quietly relies on whatever melody the first text field holds when the window opens. Its expected results are long twelve-note strings that only hold while that startup text stays the same, so any change to the default contents breaks the test without any fault in the roll. The test should set up its own short, known melody, state its expected results against that melody, and check that undo brings back exactly that text. It should also be easy to read which action each row performs: left click, right click, or Delete after a left click.

Right now `writingInTheRoll` builds a `Rig`, shows the view, and captures the current text of "Text1(0)" as `typed`, which serves as the undo baseline. The expected melodies in `writingInTheRoll_data` are full strings such as "3, 5, 11, 3, 8, 11, 4, 8, 10, 1, 8, 10". So each row quietly assumes a twelve-note default melody, and the "after the last note adds one" row hard-codes column 12 because that default has twelve notes. If the startup contents of that field ever change, every row fails, even though the roll behaves correctly.

I want the test to own its input. I'll call `rig.type("Text1(0)", "3, 8, 11")` before showing the view, so the roll paints from a three-note melody. Then the rows shrink to something a reader can check by eye. A left click at column 1, code 5 gives "3, 5, 11". A right click at column 0 makes that note a pause, giving "1, 8, 11". A left click at column 3, one past the last note, appends 13. Delete after a left click at column 1, code 8 removes the 8, leaving "3, 11". The undo check compares against the literal "3, 8, 11" rather than a value read back at runtime, which also proves the typed text is the undo target. I need to make sure `rig.type` records an undo step that the single `undo()` call reverts to that string, and doesn't clear the field.

The two bools `right` and `remove` can combine into a meaningless case: a right click followed by Delete. I'll replace them with one string column, `how`, holding "left", "right" or "Delete". Any value other than "right" means a left click, and only "Delete" sends `Qt::Key_Delete`. That keeps the rows self-describing and rules out the combination no row uses.

The test still has to verify that "Text2(0)" matches `session.CommandText(app::MelodyPart::Beginning)` after each edit, so the command text stays in sync with the roll. Cell positions still come from `PianoRollPainter::cell`, using the roll's data for the typed melody. With only three notes, the cells are probably wider, which should make the click targets less brittle.